Today a game folder that already exists is left exactly as it is, so updating the install never brings new or changed stock files into it. Existing folders should gain the stock files they lack, and should get their stock files refreshed when the install's stock version changes. The player's own files must never be lost.

Right now prepareGameFolder only does work when the folder is missing. It copies the stock files, plus the demo songs and skins from installedData, into "<folder>.partial" and then renames it into place. An existing folder is skipped entirely. That means a player who installs a newer build keeps stale or missing stock files indefinitely. I could wipe the folder and copy it again, but that would destroy the player's songs and settings. Instead I'll have the install carry a "stock-version" file and have the folder record the version it was last stocked from in ".stock-version".

On every start, stock files that are absent from the folder get copied in. When the two versions differ, the stock files are overwritten and any missing demo files are added, but demo files the player may have edited are not restored. After that the new version is written. Some cases need care. If ".stock-version" is absent, that probably counts as differing. If installedData is "", there is nothing to copy. A failure should still throw std::runtime_error naming the folder. Tests should cover four things: lacking stock files get restored, player files survive, a version change replaces stock files and updates the note, and an unchanged version leaves existing stock files alone.